Resetting the report logo to the default fails silently when the logo file can't be written, for example when something else is in the way at its path. The user should be told that the logo could not be saved, and callers should be able to tell failure from success.

Today `DefaultLogo()` returns void, so whatever writes the default picture to `LogoPath()` gives no signal when the write fails. `UploadLogo()` already returns a bool and tells the user when it refuses a picture, so the default path is the odd one out. I'll change `DefaultLogo()` to return bool. Both logo paths write an image to the same place, so I'll give them one private helper, `storeLogo(const QImage&)`, that does the write, shows a message on failure and returns the result. The implementation will probably use `QSaveFile` so that a failed write doesn't leave a half-written logo behind. `UploadLogo()` should then report its write failures the same way, and any callers of `DefaultLogo()` need a look to decide whether they care about the result.

The test should block the write by creating a folder at `LogoPath()`. It should then check that `DefaultLogo()` returns false, that exactly one message is shown, and that it starts with "The report logo can not be saved to ". Afterwards it must remove the folder so later tests aren't affected.